The code that makes sure standard input, output and error are open, and that SIGPIPE is ignored, sits in the Qt toolkit host file even though it has nothing to do with Qt. It should live where any entry point can use it, so every build prepares its streams the same way.

Right now ConnectStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for stdin and write-only otherwise. Because the lower descriptors are already open, the new one normally takes the closed number; if not, it dup2s it into place. It then ignores SIGPIPE. None of this depends on QApplication or the display checks near it, so keeping it here ties a process-wide setup step to one toolkit.

I am taking the function out of this file and dropping the fcntl.h include, which only it needs. unistd.h stays because the rest of the file probably still uses it. The function probably moves into shared startup code, and I still need to check the declaration and every caller so nothing links against the old spot. I should also check whether cerrno and the signal header are still needed here. A test should pin down that a process started with a closed descriptor ends up with that same number open on /dev/null, and that SIGPIPE is ignored.